The Help menu's "Contents" command does nothing when chosen from the application, and nothing opens the contents from the keyboard. When a help page cannot be opened, because the page is missing or no browser starts, the click silently does nothing. Help contents should open, and any failure to show help should tell the user instead of failing quietly. Every help button and menu item should behave this way.

Today CTollavineApp::OnCmdMsg is a switch covering ID_APP_ABOUT, ID_PASSWORD and the support, Q&A and paper topics (1106, 1101, 1109). ID_HELP_FINDER has no case, so the contents command falls through to false. Each help call goes to UiServices::Help().ShowTopic, and its bool result is ignored, so a false return just vanishes. The dialogs' help buttons do the same. I could add one more case, but a switch cannot be asked which ids it handles. The frame's QueryCommandState needs that to enable a command that has no update handler. So I register the app's commands with MapCommand in the constructor, ID_HELP_FINDER included, and drop the override. CMainFrame moves to the same style in MapCommands and binds F1 to ExecuteCommand(ID_HELP_FINDER).

For the silent failure, one free helper next to CHtmlHelp calls ShowTopic. When that returns false, it shows an exclamation MessageBox through UiServices::Prompt. Every dialog's help lambda switches to it. The contents topic, kHelpContents, should resolve to index.html. A test should check that each topic the screens use has an installed page. It should also check that an empty help folder gives exactly one prompt, and that a successful topic adds none.